The screen-flow test sources can't share a translation unit or a namespace. Several of them define their own file-scope message constants under the same generic names: kDataExists is copied word for word into many files, and kHalf exists with different text in two of them. Any build that combines these sources fails on the name clashes, and the duplicated delete-confirmation text can drift between copies. I want every test's expected-message constant to be unambiguous across the whole suite, with the shared confirmation text defined once. No test's expected behaviour or message wording should change.

In the other-income test, the expected dialogs are file-scope constants. kNoCategory holds the "A category type has not been selected" text. kTaxExceeds holds the tax-withheld-exceeds-income text. kSchedule holds the "Additional Information schedule must be completed" text. The OtherIncomeFlow cases refer to them by those names. Each const QString at namespace scope has internal linkage, so the names only collide when sources share a translation unit. That is probably why the sibling test files are being reworked together. kHalf already exists in both the personal-services and gross-interest tests with different wording, and kDataExists is pasted into many files.

I could wrap each file's constants in an anonymous or per-file namespace instead. That still breaks once files are merged into one unit, because two unnamed namespaces in the same unit are the same namespace. Prefixing the names with the area they belong to is simpler and keeps the fixture code unchanged. So kNoCategory becomes kOtherNoCategory and kSchedule becomes kOtherSchedule. This matches kForeignNoType, kPsiHalf, kInterestHalf, kFundsBoth and kDebtDelete in the other files. kDataExists has identical text everywhere, so it moves to one definition in the test namespace and is pulled in with a using-declaration.

In this file I leave kTaxExceeds alone for now. I haven't confirmed whether another test defines the same name; that still needs a look across the suite, and if it clashes it should get the same prefix. The renames touch only identifiers, so the string literals must stay byte-for-byte the same. That includes the \r\n and \r separators and the curly quotes around ‘Prev’, because the flow cases compare dialog text exactly.

The tests themselves pin this down. The "no category" case and both lump-sum schedule cases must still expect the same messages, and the "lump sum tax above payment warns once" case must still see kTaxExceeds followed by kOtherSchedule in that order. A build that puts the screen-flow sources in one unit should then compile with no redefinition errors.